Test helpers are duplicated across the decoder tests: CRC32 and SHA-256 helpers, corpus directory lookup, and entry-decode loops each exist in several forms (TestCrc32, Crc32Of, a local Crc32). I want one shared checksum and corpus helper set that every test uses, so fixes happen in one place.

In this test file, DecodeReference wraps the packed stream in a RAR4 archive for libarchive. It passes the CRC of the expected bytes as TestCrc32(expected.data(), expected.size()), which is a pointer-and-length helper. Other tests compute the same value through a vector-taking Crc32Of, and corpus_reference has its own zlib-backed Crc32 and an OpenSSL Sha256Hex. These copies can drift apart, and each test file ends up pulling in its own helpers. I am gathering the checksums in a shared checksums.h under test_support and repointing the callers at it.

Here that means including checksums.h and calling test_support::Crc32Of(expected). This file appears to sit inside a namespace nested in orvelle, so the unqualified test_support should resolve. The standalone program elsewhere probably does not, which is why it spells out orvelle::test_support. The arguments passed to WriteRar4Archive stay the same, and so does the check on result.complete. TestCrc32 itself probably goes once nothing calls it any more, which still needs a look. The existing differential tests already cover this path. For the shared Crc32Of, the check that matters is that it returns the standard zlib-style CRC32, because libarchive rejects entries whose CRC does not match.